The printer interface has no way to show the device's own setup. A user cannot pick paper, orientation or copies there, and the setup choices cannot become the printer's own. Programs need this, and the raster printer used by tests and tools must support it too. That way a test can script what a "user" picks and check that the page size follows.

The abstract TPrinter is getting a pure virtual Setup, so TRasterPrinter must implement it or it stops compiling. The raster printer has no dialog. I will let it run a caller-supplied callback standing in for the user's choices, and return false when none is set. To let that callback change the paper, I need a public way to set paper size, printable area and resolution after construction. Today those values are only set in the constructor's initializer list, with the validity check after it.

I will move the validation and assignment into SetPaper and have the constructor call it. The members then need default initializers, since the constructor no longer initializes them. SetPaper must validate before assigning, so a refused paper leaves the old one intact. It must also refuse while a job runs, using the existing Check. The test should pin down: Setup is false without a callback, the page size follows the new paper, a bad size leaves the old one, and changes during BeginDoc are rejected.